Checking a big study set's questions before a study session can run for a long time with no sign that anything is happening. It should report how many of the questions have been checked so far. That way a window can show progress, the same as for long copies and imports.

CheckStudyQuestions walks every NodeId in `questions`. It reads each one into a fresh record and checks it. It stops and returns at the first problem, and otherwise bumps `check.checked`. A caller has no way to learn how far it has got, so a large library makes the app look frozen. Other long operations now accept a `Progress` callback: the subtree copy, the import build and the tree copy. This check should follow the same pattern. It gets a trailing `const Progress& progress` defaulted to `{}` in the header, so existing callers keep compiling unchanged.

I report every 1024 questions, the same stride the import build uses. That keeps the callback's cost out of the hot loop. The total is simply `questions.size()`, so no pre-count is needed, unlike copySubtree's subtreeSize. The callback is only called when it is set. An early return on a problem skips further reports, and a list shorter than 1024 never reports at all. A test should check that the callback fires with (1024, size), then (2048, size), and so on. It should also check that an empty `Progress` is harmless.